The row kernels are gaining two operations for the solver. One finds the first entry of a row whose magnitude is above a threshold. The other replays a run of elimination steps on one entry of each of eight rows, reading the multipliers from a strided array. Nothing yet checks that the vector forms of these give exactly what the plain loop gives. That includes NaN, -0, infinities and multipliers small enough to be skipped. A silent mismatch would change pivot choices and results depending on the machine, so every instruction set has to be held to the plain answers.

The EverySetAsThePlainLoop test walks every length, offset and kind, and compares each kernel set with the plain one using the Same predicate. After the loop it fixes a few answers of the plain max by hand. I extend that loop. When m is at most BlockSteps, I build a multiplier array with a stride of 11, so the eight entries each step reads sit together, with gaps between one step's entries and the next rather than packed end to end. That exercises the new f[t + i*ldf] layout. I fill the array mostly with uniform values, sometimes with Tiny, which should fall under the skip rule, and for kind 1 with the special values. The generator is seeded from m and kind so that failures reproduce. Then I run the plain and the vector form from the same eight starting values and compare each row with ASSERT_PRED2(Same, ...). The vector form subtracts a masked +0 for a skipped step, so -0 and NaN have to come out unchanged. This comparison is what would catch a slip there.

For the threshold search I try -1, 0.5, 0.99, 1.5 and 1e308. Each of these gives a different early exit or a run to the end, including the scalar tail after the eight-wide blocks. I also fix the plain answers on the small rows already used for max. The search is strict, so a threshold equal to the largest value returns m. With -1, a row of NaN returns its full length. The block kernel's multiplier layout changes at the same time, so the existing block checks probably need a look as well.